The comment at the top of the block loop in CCascadFilter2::StepBlock reads awkwardly. Its third line is a sentence fragment, and the phrase "running each section" does not quite fit the grouped execution. The explanation of why processing a whole block per section matches sample-by-sample results should read as clear, complete prose for future maintainers.

StepBlock first scales the input into y by input_gain_. It then runs the CDigitalFilter2 sections over the whole block, grouping them kGroup at a time (kGroup is 4) so their recursions overlap. The comment above this explains two things: why per-section block processing gives the same samples as stepping sample by sample, and why the sections are grouped. Its last line, "Four sections at a time, staggered by a sample…", has no verb, and "running each section" slightly contradicts the grouping it goes on to describe. I am only rewording. I say "running the sections" and fold the grouping into a complete sentence, "They run four at a time, staggered by a sample".

Nothing executable changes. kGroup, the group array, the grouped counter and the loop logic stay as they are, so no test behaviour moves. The existing tests comparing StepBlock to repeated Step calls still cover the claim the comment makes. I keep the number four in the prose, and it still matches kGroup.